With 10-bit planes in 4:2:0 sampling (mode 256), the UCHAR formatter's half- and quarter-resolution output takes the wrong chroma lines. It also does not follow the caller's row spacing. It should do three things. At half resolution, rows 2k and 2k + 1 take luma lines 4k and 4k + 2 and chroma line k. At quarter resolution, row r takes luma line 4r and chroma line r. Rows must sit the row spacing times the row bytes apart. It must read nothing outside the call's lines and leave the planes unchanged when colour correction is on. The 8-bit semi-planar expectations need stating for both the picture bottom and the inside of the picture.

In `CBaseDCTOutputFormatter_YUV_UCHAR_10BitIn::ExtractInterleavedDataFromPlanarData`, half and quarter resolution share one branch. Its comment says it takes every second (fourth) source line and sample, and that output lines follow each other at the row pitch from the destination. That fits 4:4:4 or 4:2:2 planes. For sampling mode 256 the chroma plane has half as many lines as the luma plane, so following source lines one for one probably picks the wrong chroma line. It may also step past the call's chroma lines. The branch also ignores `rowSpacing` from the options, and the word and v210 family tests vary that value.

I want 4:2:0 at reduced resolution to have a separate path, placed ahead of the general reduced branch and entered only when resolution is 2 or 4 and samplingMode is 256. At half resolution each output row lands on every second luma line. Rows 2k and 2k + 1 then fall inside one chroma line's span, so both take chroma line k (plane line 2k), with no mean. At quarter resolution row r takes luma line 4r and chroma line r. Dropping the mean means no line beside the call is ever read. Phase and the top and bottom edge flags therefore make no difference here, and the test should check all four flag combinations. Rows go `rowSpacing` times `dstRowBytes` apart, with 0 meaning the natural row of the resolution. I could have reused the full-resolution line-plan walk with a stride, but that brings in the mean and the edge reads. Those serve no purpose when luma is already skipped.

Colour correction is the subtle part. A half-resolution chroma line serves two rows. If the path corrected the plane in place, the second row would see a value that was already corrected. So correction works on a copy of each row's lines, and the caller's planes stay as they were. One test should fill the planes with a constant and run the reference `vog::BaseColorConversion::PerformPlanarColorConversion_10Bit` on a copy. Both output rows should then match the rounded result (value + 2) >> 2 for Y, Cb and Cr, and the planes should compare equal afterwards.

The main reduced-resolution test gives every luma and chroma sample its own code, so a wrong line or sample shows up by value. The planes hold only 2n luma lines and n chroma lines, and the output buffer is guarded. It runs resolutions 2 and 4 with spacing 2 and a row of 16 bytes. It expects pairs taken from every res-th sample, chroma from plane line 2·(r/2) or 2r, and untouched fill bytes between spaced rows.

The 8-bit semi-planar test in the plain UCHAR formatter currently expects line 3 of a four-line 4:2:0 call to take chroma line 1 alone. That holds only at the picture bottom, so the test should set `atPictureBottom` explicitly. A second call without the flag should pin the inside case. Line 3 then averages chroma line 1 with the line after the call's own: (21 + 41) / 2 gives 31. The half-resolution comment should likewise say the edge repeat applies at the picture bottom.

Elsewhere, the header probably needs the new private method declared. The word and v210 families get 4:2:0 plane models in their own suites, which already vary spacing and edge flags, so they should agree with this behaviour. I still need to check that nothing else relies on the old reduced branch for mode 256.